plan_route_v2 accepts any number of waypoints and tries to plan all of them. A request with very many waypoints should be refused up front with a clear in-band failure message. That message should say how many waypoints were sent and what the cap is, and the cap should count charge-here pins too.

Right now plan_route_v2 checks for a missing origin and a missing destination. Each check reports back through fail_in_band and returns grpc::Status::OK. After those checks it goes straight on to build the search profile and plan, no matter how many entries are in request.waypoints. That means a very long waypoint list gets fully planned before anything rejects it. I'll add one more early guard after the destination check, using the same in-band style: if waypoints_size() is greater than max_plan_waypoints, fail with a formatted message and skip planning. I'll format it with fmt::format, which needs the include. The test expects the cap to be 100.

The check runs on the raw waypoints_size(), so charge-here pins count against the limit like ordinary vias. The message says this outright so callers aren't surprised. Since the comparison is strictly greater-than, exactly 100 is still allowed. The test should pin that boundary: 100 alternating waypoints plan successfully with one leg. Adding a single charge-here pin as the 101st should produce the exact "too many waypoints: 101 (at most 100, …)" in-band failure.